When many documents are added to the main window's list at once, each path is appended and scrolled to one at a time. That is slow for large drops or folders. Adding a batch should still put every path at the end in the given order, keep duplicates, and ignore the sort state. The list should end scrolled to the last new row.

Today AddDocumentsToList works through the paths one by one. For each, it makes the path absolute and skips it if it is longer than platform::kMaxPath. It then builds the texts, record and icon, calls m_list->AppendRow, and calls EnsureRowVisible on that row. Each append is probably its own row insertion, and each one triggers a scroll, so a large batch pays for both over and over. I want the dialog to build all the rows first and hand them to the list in a single call. The model then announces one insertion covering the whole run. The dialog returns early if nothing is left after filtering; otherwise it scrolls once to RowCount() - 1. Building the rows moves out of the dialog into its own helper, so the filesystem and file-type includes leave this file. The model needs a bulk append, and I am adding a matching bulk RemoveRows that takes each run of rows at once.

The window test pins the behaviour down. It sorts by filename first, then adds 81 names that come out of order and end with a repeat of the first. It checks that the column matches the given order unsorted, with the duplicate kept. It checks that type texts follow each file: the repeat matches row 0, and the neighbouring row differs. After processing events, row 80 must intersect the viewport and row 0 must not.